The editor decides whether a stored rule's output can be sent on its own, without a trigger, using its own private check. The engine and the rule summary now use a shared model-level test for whether an output takes anything from the trigger. The editor should use that same test, so it never disagrees with what the engine does.

Today `isSendable(const RuleEntryIdentifiable&)` sends a stored row to a file-local `isSendable(RuleOutputVariantsV2)`. That helper asks whether every channel and data byte is "fixed": a channel must be a `Value`, and an absent data2 counts as fixed. Anything other than a plain value counts as not sendable. The model now has `takesFromTrigger`, which asks the opposite question directly. It flags a `TriggerChannel` or a `RespectiveTriggerByte` in a Protocol or ProgramChange output, and returns false for everything else, SysEx included. If a channel or byte variant is neither a fixed value nor a trigger reference, the two checks could give different answers. Keeping one definition in the model stops the editor and the engine from drifting apart.

I replace the stored-row path with `!model::takesFromTrigger(...)`. That makes the local helper, its optional-byte `isFixed` overload and the `RuleOutputVariantsV2` using-declaration unused, so they go. The other `isFixed` overloads stay because other code still uses them. The unsaved-rule path through `RuleOutputEntry` is unchanged, and it still needs a look to confirm it agrees. Tests should pin down these cases for stored rows. A trigger channel, a trigger data1, or a trigger data2 makes the row not sendable. All fixed values, or no data2 at all, make it sendable. ProgramChange with a trigger program is not sendable, and SysEx is always sendable.